Comparing a window screenshot against a golden image, rewriting the golden on request through VANTOR_UPDATE_GOLDEN=1, and keeping the actual image when they differ only works inside the scenario tests, where the logic is private to one test file. Other shell tests need the same check without copying it. The behaviour and failure messages should stay the same.

Today MatchesGolden sits in the scenario test file and derives both the golden path and the keep path from a scenario name and kScenarios/kKeep. It reads the shot and, when VANTOR_UPDATE_GOLDEN starts with '1', writes the shot's bytes over the golden. Otherwise it decodes both images with ReadWindowImage, compares width, height and rgb, and on mismatch creates kKeep and writes the shot there. That path derivation is the only scenario-specific part, so I move the function into shell_support and have it take the shot, the golden and the keep path as whole paths. Callers build the paths themselves, and RunAtTimes passes the same strings it built before.

Because the keep path is now arbitrary, I can't create a fixed directory. I create the keep path's parent_path instead, ignoring errors through an error_code as before. shell_support needs <filesystem>, and the scenario file no longer needs <cstdlib> or <filesystem>. A missing shot or golden still returns a failure naming the file. The result of ReadWindowImage on the shot is still unchecked, so an unreadable shot probably just compares as unequal. A test should check that a matching image passes, that a differing one fails and lands at the keep path in a fresh directory, and that the update variable rewrites the golden.